The benchmark's "create" figure lumps three different costs into one number. It covers narrowing the documents list to a template, appending and posting the new document row, and running the procedure that generates the document's value rows. When creation looks slow, nobody can tell which step is responsible. The list refresh that happens when positioning on an existing document is not measured at all. Each of these steps should be reported as its own timing category, so regressions can be traced to the list query, the insert, or the value-row generation.

Right now one `timed` lambda in the create path pushes into `figures.ms[kCreate]`. That lambda calls `DisableAllCondition` and `RunCondition` on `RST_DOC`, then does `append`, the two `setValue` calls, `post`, and reads `ID`. It then executes `SP_INSERT_DOC_FIELD` through `qQueryWrite`, and the lambda apparently continues past that point. Separately, `position` runs the same condition reset and template filter with no timing at all. So the list refresh has two costs: it is hidden inside create, and it is invisible in save and search setups.

I'll split the create lambda into three consecutive timed blocks. The first covers the condition reset plus `RunCondition` and goes into a new list category. The second covers append, setValue, post and the ID read, and stays in `kCreate`. The third starts at the stored procedure call and goes into a new value-rows category. I'll also wrap the two condition calls in `position` in a timer that feeds the same list category. The `locate` and the values open stay outside it, because the aim is to measure the filtered query and nothing else. Splitting into separate timed calls is better than timing checkpoints inside one lambda: it reuses `timed` and keeps each figure independent.

The `Kind` enum gains two entries, placed in workflow order, and `kKindNames` must grow to match, since it is sized by `kKinds`. Anything that iterates over kinds when reporting probably picks the new entries up automatically, but code that assumes the old enum values needs a look. One caveat: `d.id` is assigned inside the create lambda and used by the fields lambda. That works because the blocks run in sequence. A check should confirm that list samples appear for both the create and position paths, and that the total of the three create-path figures is roughly what the old create figure was.